The transfer engine keeps app-wide facts in its own private state: which memory area is being moved, whether a backup, restore, turnout, consist or view read is running, whether the link is up, whether polling is paused, how many cabs were found, and whether the USB interface is in use. Other windows and the poller need these same facts, so each ends up with its own copy that can drift. These facts should live in one shared application state that the engine and the rest of the program both read. The fault-injection tests must keep passing against that shared state.

Right now the fault-injection test drives every transfer by writing into the harness's transfer state, h.s, and checks the same object after each fault. The memory area, the start flags bGoNBackup, bGoNTurns, bGoNView and bLoadNCECnst, the busy flags bNCEBackup, bNCERestore, bNCETurns and bNCEAIURead, and bConnected, bPollSuspended, iNumDetCabs and bUSBMemAccess all sit there. But these are not private to the transfer engine. The poller must know if polling is suspended and how many cabs were detected, and the consist window must know when a consist load is pending. Keeping them on the engine's own struct means a second copy elsewhere that can disagree.

I am moving those fields to the application's shared state. The engine will read them through g, with the core state header included in place of the transfer tables header, and the harness exposes that same object as h.g. Startup paths like startMemoryWrite will then test g.iNCEMemArea, set g.bNCERestore, and clear g.bMacroRest on a bad file, so the tests have to write and read the same place. The other option is to keep a mirror on the transfer state and copy it both ways. I reject it because the copying is where drift comes from, and a test that only sets the mirror would pass while production reads the other copy.

Not everything moves. The addresses lngStartAddr and lngEndAddr, the restore text sNCERestore, the backup file names, bNCECabAlloc, iCabWriteNo, bNCEViewPause, the PowerCab read flags bPCabAIURdA and bPCabAIURdB, and the command-setup flags bNCECmdSetup, bNCECmdVersn, bNCESWDate1 and bNCECabMem are details of one transfer, and they stay on h.s. So a few assertions end up mixing both objects in one expression. One checks bNCEAIURead on g next to the two PowerCab flags on s, and another checks bNCEBackup, bNCERestore and bNCETurns on g next to bNCECabMem on s. I have to get each field onto the right object. If a field ends up on both structs by mistake, the test still compiles and checks a stale copy.

Things to handle in this file: the shared startBackup helper, the turnout-then-consist start, the two restores and the two cab-memory writes that set the area, the view read, and the whole block after each fault. That block checks the detected-cab count against h.link.cabs only when polling is not suspended. It then resets bConnected to true before the follow-up backup and uses bUSBMemAccess to choose the address range. If any of these still went to h.s, the follow-up backup would run with the wrong link or range. The other test files that drive block reads, backups and restores need the same change, and so do the consist tables: sCnstStatus and CnstLead move from h.t to h.g.

The one edge case worth thinking about is the cleanup after a failed step. The watchdog and the reply errors must now clear the busy flags on the shared state, not just on the transfer state. Otherwise the rest of the program would see a transfer still running after the engine has stopped. These assertions are what catch that.

What the test has to pin down stays the same, but against the new home. After a drop or garble at every step of every transfer, the engine is idle, and none of the read, backup, restore or turnout flags remain set on the shared state. Timeout detection stays within its bound, the cab count agrees with what the link saw whenever polling is live, and a fresh backup afterwards finishes with exactly one dialog.